Each time a prepared SQLite statement runs, the result container starts empty. Its cell and text buffers then grow step by step through repeated reallocation, even when the same query returns about the same amount every run. Repeated executions should allocate result storage once, sized from the previous run, so the program's SQLite path is not slowed by reallocation.

Right now the execute path builds a fresh Result, copies m_fields into it, and then fills it row by row while stepping the statement. Nothing is reserved up front, so every run that returns many rows or much text keeps regrowing the cells vector and the text buffer. The statement object lives across runs, though, so it can remember how big the last result was. I'll keep m_lastRows and m_lastTextBytes on the statement and record rowCount() and the text size after SQLITE_DONE. I only record on success, because fail() throws before that point. On the next run I reserve from those values.

Result already has reserveRows, which multiplies by the field count. It needs a matching reserveTexts and a textBytes getter over m_texts. Guessing sizes from the query text isn't possible, and the previous run is a cheap and usually accurate hint. On the first run both counts are zero, so reserving does nothing. For statements with no columns, reserveRows(0) reserves zero cells. A test should check that a repeated query returns identical results and that an overshooting reservation from a larger earlier run does no harm.